A controller model whose source file is left out of the build quietly disappears from the extension module. Its class getter is a weak symbol, so the link succeeds and the module simply skips the class. Each class name is also written twice: once in the model file and once in the central registry. Any model listed in the registry but missing from the build should be a link error. Each class should take its name from the model's own definition. If the module's `__all__` exists but is not a list, import should fail with a clear TypeError instead of an unexplained failure.

Today `module_exec` walks `kClasses`, a table that pairs a hand-written name such as "Sm40BlPyController" with a getter like `sm40bl_type`. Every getter is declared `[[gnu::weak]]`, so one whose model file is missing resolves to null and the loop skips it. That was meant to let a partial build still load, but it hides mistakes: a forgotten source file gives a module with one fewer class, and the only sign is an AttributeError somewhere downstream. The name is also written a second time in each model file's `ModelDef`, and nothing makes the two copies agree.

The registry header is being rewritten around `kModels`, an array of pointers to `ModelDef` objects declared hidden and extern in `models::`, with each model file defining its own object through `define_model`. An undefined hidden symbol fails the link, which is the guarantee I want. On the module side, `add_class` stops taking a `ClassEntry` and takes an index `k` instead. It reads the name from `kModels[k]->class_name` and gets the class object from `python::model_class(k)`. The loop runs over `std::size(kModels)` with no null check, because a null entry can no longer exist. I could keep a name-plus-getter table and only drop the weak attribute, but the duplicated name would stay, and the point is that the definition is the single source of the name.

The Python-facing helpers (`Ref`, `guarded`, `raise_internal_failure`, `internal_failure_type`, `create_internal_failure_type`) now come from the `python` namespace through `servo/python/classes.hpp`, replacing `servo/boundary.hpp`. Model files no longer include anything of Python, so this file aliases `python = tarvik::servo::python` and `connect_logging` uses it. I still need to check that `model_class` returns a new reference, or null with an exception set, since `add_class` decrefs `type` on every path.

There is also a real bug in the `__all__` handling. When `__all__` exists but is not a list, the old code sets `rc` to -1 without raising anything. `module_exec` then returns -1 with no exception set, which Python reports as a SystemError about an error return without an exception. I am moving the `PyList_Check` to the front. It raises a TypeError naming the actual type with `%T`, and it releases both `all` and `type` before returning. The append path keeps its own failure check for the unicode object. `PyModule_AddObjectRef` now receives the name taken from the definition.

Tests should pin down that importing the module exposes every class in `kModels` order, both as module attributes and in `__all__`, with the names the definitions give. A module whose `__all__` is set to a non-list before exec should raise TypeError rather than SystemError. A build check that leaves out one model file should fail at link time instead of producing an importable module.